Date defaults across the payroll screens come from the workstation's local calendar. When no stored date applies, a picker or fallback should open on the same "today" the rest of the application uses. That way a clock that is wrong or differs between machines does not seed inconsistent dates into payroll processing.

In frmProcessLateOT::Form_Load, the payroll date picker takes the stored current payroll date. If that cannot be parsed, it falls back to QDate::currentDate(), which is the local machine's date. The same pattern is spread across many forms: schedule builders, holidays, payroll and department cut-off periods, clsPayrollSetup's late-payroll fallback, and even the DTPicker constructor. Each of them reads the workstation clock on its own. I'm routing all of these through a single Today() from platform/db/Clock.h. One shared notion of the current date probably lets it follow the database's date and can be controlled in tests. I prefer that to patching each form with its own adjustment.

Here the edit is only the include and the value_or fallback. The loading guard and the rest of Form_Load stay as they are. The demo start-up test should stop assuming the period straddles the local date. It should pin down the relationships instead: the start is before Today(), the start is not after the end, and the payroll date is not earlier than Today().